Under Windows high contrast, the results box still paints its numbers in their own format colours, and some of those can be unreadable against the system's background. While high contrast is on, the numbers should use the system's colours instead, with blue ones drawn as links. The box should redraw as soon as the setting changes.

The results box control paints each piece of text in its format's colour. colourOf maps the automatic colour to COLOR_WINDOWTEXT, and every other colour passes through unchanged as a COLORREF. That is the problem under high contrast: a dark blue or a light grey chosen for the skin can disappear against the system's background. The window is about to learn the contrast setting and have the skin step aside, so the box needs a way to be told. I'm giving it setHighContrast and highContrast with a highContrast_ member that starts off. Paint passes the flag into colourOf, which uses contrastInkOf to sort an own colour into one of two inks: link becomes COLOR_HOTLIGHT and everything else becomes COLOR_WINDOWTEXT. This mirrors what the Qt box does with its palette's text and link colours.

The setter always invalidates, even when the value stays the same. The window probably calls it again after a system colour change, and the box must redraw then too. Selected text keeps the highlight colours, and the automatic colour keeps window text. The window's followContrastSetting probably needs to call the setter, though I still need to check that. A test should confirm that a blue format comes out as COLOR_HOTLIGHT and a red one as COLOR_WINDOWTEXT when the flag is on, and that own colours are unchanged when it is off.